The radiation engine can only be driven from the command-line tool today. The tool's front end turns freq, unit, taper and taper_angle into the engine's settings and writes the --pattern text itself. The Python module therefore cannot compute the --radiate columns or a pattern file without copying that code and its checks. Python users should get the same validation, the same error messages and byte-identical pattern output, in CSV and TICRA .cut form, as the CLI. The study's feed and pol inputs should also be honoured in both places.

Right now the CLI's radiate_settings builds a radiate::Settings by hand. It checks that freq is positive and finite, works out the wavelength from 0.299792458 over freq over the unit's metres, and checks taper only when the study gives one. It requires taper_angle to lie strictly between 0 and 90 and converts it to radians. The feed and polarisation keys are never read, so Settings keeps its defaults. write_pattern likewise builds the Aperture, picks tmax (theta_max if positive, else five mean half-power widths), and formats CSV rows or .cut blocks. All of this sits in the front end. The Python binding now needs radiate_rows and probably a pattern call, and it would have to repeat every line.

I'll move both pieces into the radiate library with plain arguments a front end can supply. The first takes the frequency in GHz, the unit's metres, the taper in dB, the angle in degrees, and feed and pol as word indices; it returns Settings or throws geometry::InputError. NaN stands for "no taper_angle", which maps to taper_angle 0, meaning each design's feed half angle. The second takes the antenna, the settings, the cuts, theta_max in degrees (NaN for the automatic five widths), the point count, the format flag and a heading string. The caller keeps the heading. The CLI's "refldsgn-solve: title, row N" prefix stays on its side, so the library knows nothing about studies. I considered keeping the CLI versions and having Python call into the tool's code. But the tool depends on study types the engine shouldn't, so the library is the right home. The shortest helper moves with pattern_file into an anonymous namespace.

Some edge cases. The taper check now always runs, so the CLI passes 10.0 when taper is absent; that must equal Settings' default so the output doesn't change. The taper_angle test now no longer rejects NaN, because NaN is taken as "absent"; infinity still fails the range. Feed index 1 means cosq and anything else gaussian. pol is clamped to 0 through 3 before the cast, so a bad index can't produce an invalid enum. The .cut heading line now prints phi with shortest instead of %g, so the heading text may differ slightly for some azimuths. The record line uses V_INI -tmax, V_INC 2·tmax/(points-1), and ICOMP 2 for rhc/lhc or 3 otherwise. points of 1 would divide by zero there; pattern_plan probably rules that out, but it needs a look.

Other changes: the header gains the includes and declarations. The CLI's radiate_settings becomes a thin lookup of taper, taper_angle, feed and pol that passes NaN for a missing angle. write_pattern keeps its d.ok() check and calls the library. The Python binding maps unit, feed and pol words to indices through study::kUnits and geometry::setting_words. Whatever theta_max sentinel the CLI plan uses (previously non-positive meant automatic) has to become NaN at the call site.

Tests should check that the CLI's pattern output is unchanged for a known design in both formats, apart from the phi formatting in the heading. They should check that Python and the CLI produce identical text. Each error message should come back for bad freq, taper and taper_angle. Finally, feed=cosq and pol=rhc should change the result, with rhc giving ICOMP 2 in the .cut header.